When my seat is set to "Just Watch", my turn still comes up as if I were playing it. The Draw and Pick-up buttons appear, the turn sound plays, and the status tells me to draw, even though the computer is playing my seat. The click handlers also still accept my input. The same thing goes wrong in reverse. If I take over a seat whose stage the computer has already laid, I am offered Create Stage again after drawing. When I switch Just Watch on or off mid-turn, the table should update at once. While watching it should offer nothing and say the computer plays. Otherwise it should offer only what the current phase allows.

At present, beginOwnTurn sets the phase-one status, shows Pickup and Draw, plays the turn sound and calls the ownTurn hook. It never checks whether the own seat is marked watching. offerAfterDraw shows Create Stage from stageLaid alone. That flag reflects what this client has laid, and is set from the seat's laid groups only when a snapshot arrives in phase 2 of the own turn. A seat laid by the computer before I took it over probably leaves stageLaid false, so Create Stage comes back. The click handlers in the actions code test only ownTurn(), so a click made while watching would still send draw or discard.

I want one place that decides what the own turn offers, given turnPhase and the watching state. I'll call it reofferOwnTurn. It returns unless the seat is a table seat and currentPlayer is ownSeat. Then it hides the action buttons. While watching it shows only the "computer plays" text in phases 1 and 2. Otherwise it shows the phase-1 or phase-2 offer, and phase 2 derives stageLaid from a check that also looks at seats[ownSeat].groups[0]. beginOwnTurn and offerAfterDraw set the phase and then call it. beginOwnTurn skips the sound and hook while watching. The watching handler in the seating code calls it whenever the own seat's flag flips, so toggling mid-turn redraws the offer. I could instead gate each button flag by hand at each site. That would spread the same condition around and miss the toggle case.

In gamestats, phase 2 must not overwrite the watching text. stageLaid should be assigned before the phase branch so that it is current either way. The actions code switches to a mayAct() check. Separately, the close-and-start confirmation needs a gameOn flag. startthegame sets it and winner clears it.

Tests should cover two cases. First, a seat with its stage in the snapshot, after nextplayer and draw, offers only discard. Second, with watching set, nextplayer and draw show the computer text, no buttons, no sound, no alerts, and mayAct false. Clearing watching and re-offering should then show the phase-2 text with Create Stage and Discard.